When the neighbour search goes through the request's index, it keeps each neighbour's whole design file open, and the file stays loaded in the cache and pinned by the active hold. A large request can therefore pile up many full neighbour files in memory. The index should keep only the elements the search can use from each neighbour. The host should let the original file go so the cache can forget it early.

Right now a work file can only be opened from a file read from disk. The design-file cache only gets rid of entries through its budget or `forgetLoadedDesignFiles`. A file met while a `DesignFileHold` is alive stays in that hold and stays pinned until the hold ends. I want two host entry points. The first opens a `DesignFile` built in memory as a read-only work file, taking `path` as its file name and its first model as its model, and returns none when there are no models. The second releases a loaded file by its resolved path. That second one takes the name out of every hold that has it and decrements the pin count, dropping the pin when the count reaches zero. If the file is now unpinned, it rotates its cache entry so it is the first one evicted; either way it then calls `trim()`.

I resolve the path before comparing it. That way, case differences like "a.DGN" probably match the cached name, as long as `paths::resolve` normalises case. I don't erase the entry outright, because `trim` keeps it while the budget allows it or while it is the only file loaded. Models still open on the file keep their own copy. The test should check that, under a 1 MB budget, a released file is read again once, the other files in the hold are not, and it is held again after being reread.